On a desktop with no system tray, the signing service refuses every site that is not already on an origin list, because it never asks the user about new sites. Yet it can still open a window on such a desktop. Questions about new sites should be shown wherever a display exists, with or without a tray, and refused only when there is no display. The service window also needs to list which sites are waiting for an answer.

Today `updateCanAsk` sets `m_canAsk` only when the platform is not "offscreen" and `QSystemTrayIcon::isSystemTrayAvailable()` is true. A `QTimer` repeats that check every `kTrayRecheckMs` (5000 ms), so a tray that shows up late still counts. But the consent question is its own dialog, not a tray balloon, so the tray is the wrong condition. What the dialog actually needs is a display. Once the tray no longer matters, nothing can change during the run. The platform name is fixed when the application starts, so the recheck timer and the `QSystemTrayIcon` include can both go. I'll put the decision in a static `PlatformCanAsk(const QString&)`, which returns false for "offscreen", for "minimal" and for an empty name. That makes it a pure function a test can call directly, with no need to run a real application on each platform. The header comment on `CanAsk` has to change to match, and the `--no-tray` usage text should now say the window and the questions stay.

The service window is meant to show questions that are still waiting, so I'm also adding a `waitingOrigins()` accessor. It copies the origins out of `m_questions` in queue order, which the header documents as the shown one first. Like the rest of this state it is for the GUI thread only. Tests should check that `PlatformCanAsk` rejects "offscreen", "minimal" and an empty string, and accepts "xcb" and "wayland". They should also check that `waitingOrigins` returns the queued origins in order.